The Printer Settings page hand-rolls its segmented toggles (connection type and paper width). It repaints selection state itself and decides the wide/narrow layout only once, at construction. So resizing the window across the breakpoint leaves the layout wrong. The page should use the shared segment and breakpoint widgets and re-arrange itself when the width class changes.

Today the view builds each segment QPushButton and marks selection with a local markSegment helper. That helper flips "selected" and "variant" properties, recolours the icon, and forces an unpolish/polish through QStyle. _wide is computed once from Responsive::isMobile(windowWidthOf(this)) and never updated, so _arrange runs against a stale breakpoint after a resize. I want to drop markSegment and give the buttons the outlined look via setSegmentLook. I also want to hold the type buttons and width buttons in two SegmentGroup members, _types and _widths, so the shared widget owns the exclusive selection and its look.

The header needs a forward declaration of SegmentGroup, the two pointers, and a _renderSegments step. That step should push provider state into the groups, separate from branding, status and queue rendering. In the source I'll swap the isMobile check for a BreakpointWatcher whose wideChanged sets _wide and calls _arrange. Probably it is worth checking that _arrange tolerates repeated calls without duplicating widgets. A test should pin down that crossing the breakpoint re-arranges the page, and that exactly one segment per group shows as selected after a render.